The CSV log conversion has its own code for writing to a temporary file beside the destination and swapping it in only when complete. That duplicates what the shared `ReplacingFile` helper already does, so the two can drift apart.

I want the conversion to use the shared helper. What users see must not change:
- A failed or interrupted conversion still never leaves a partial file or a stray temporary behind.
- A write or flush failure still reports "Stream write error".
- A failure to create or put the file in place still reports "Cannot create file" with the destination and the reason.

Today `ReplacingFileWriter` does everything itself. It picks a random suffix, opens the temporary file with "wbx" and retries only on EEXIST. Its destructor removes the temporary file if the writer is dropped unfinished. In `Commit` it flushes and closes, then renames with `std::filesystem::rename`. `ReplacingFile` does the same job, so I want the writer to hold one and forward `Open`, `Write` and `ErrorText`. That lets the random-name loop, the `FileCloser`, the destructor and the `<random>`/`<cerrno>` includes go.

The obstacle is error reporting. The CSV path tells a failed flush or close ("Stream write error") apart from a failed rename ("Cannot create file …"). `ReplacingFile::Commit` does flush, close and rename in one call and returns only false plus a text, so the writer cannot tell which step failed. I could parse `ErrorText()` or compare it with `strerror` values, but that is fragile. Instead I split `Commit` in the helper. A new `Flush` step writes out the buffer and closes the file, and `Commit` calls it first if it has not already run. The writer then calls `Flush` and maps its failure to "Stream write error". It calls `Commit` and maps that failure to `CannotCreate(ErrorText())`. The rename message keeps its old form, because the helper stores `error.message()`, which is what the writer used to append.

Splitting creates one state the helper did not have: closed and complete, but not yet renamed. The destructor and `Fail` only clean up when `File` is non-null, and after `Flush` it has been released. Without extra state, an exception between flush and rename, or a failed rename, would leave the temporary file on disk. I add a `Flushed` flag and have the destructor and `Fail` remove the temporary file when `File || Flushed`. `Fail` also clears the flag. `Flush` on an already-flushed object returns true, so `Commit` after an explicit `Flush` does not fall into "file is not open". A successful rename clears the flag, so the destructor does not try to remove a path that is now gone. Routing the old removal branches through `Fail` also tidies the helper.

Some points still need a look:
- `ReplacingFile::Write` must treat a zero-size write as success, as the old writer did.
- The text `Open` leaves in `ErrorText()` should read like the `strerror` text the CSV message used to carry.
- The way `ReplacingFile` names its temporary file probably differs from the old random suffix; nothing outside should depend on that name.
- Other callers of `Commit` should behave as before.

A test should pin down four things:
- A successful conversion replaces an existing destination and leaves no temporary file.
- An exception thrown mid-conversion leaves the old destination intact and no temporary file.
- A flush failure, such as a full device, yields "Stream write error" with no leftover.
- A rename failure, such as a destination that is a directory, yields "Cannot create file \"…\". " followed by the reason, with the temporary file removed.

For the helper directly, test that `Flush` followed by destruction removes the temporary file, and that `Flush` then `Commit` succeeds.